The main window is getting a "Pick from Screen" command (Ctrl+Shift+P and a button on each colour row) and a way to save the colour scheme to a file. Both go through the desktop interface, so the window tests need their fake desktop to answer these requests with scripted results and record what was asked. Otherwise the tests cannot drive or check these features without real screen grabs or file dialogs.

The fake desktop in the window tests follows one pattern throughout. Each kind of request has a queue of scripted answers, and a record of what was asked: colour answers with colour initials, prompts, popups shown, dialogs shown, and so on. When a queue is empty the fake gives a neutral "user cancelled" result, such as std::nullopt, a null action or an empty string. The desktop interface is gaining pickScreenColour and saveFileName, which the Qt implementation also overrides. The fake has to override both too, or it stops compiling and the fixture cannot build a window.

I keep the same pattern for both. For the screen, there is a queue of huebench::ScreenPick answers and a counter of picks. An empty queue returns a default ScreenPick, which I take to mean no colour and no problem, so it reads as a plain cancel. A test can then check that a cancel changes nothing, shows no message and still counts as a pick. It can also queue a pick that carries only a problem text and check that the window shows it. For saving, I record the caption, the offered file name and the filter joined by '|' as one string. That lets a test compare the whole request at once. With no scripted answer the fake returns an empty string, which is the cancel case.